Today the QUOR_RENDER_PATH environment variable only tells "reference" from everything else, so I can't pin the vectorised renderer to a particular instruction set. I want to name a vector target (for example AVX2 or the SSE2 baseline) and have it used whenever this CPU supports it. That lets me reproduce, compare and debug per-target output.

Right now fromEnvironment returns RenderPath::reference only when QUOR_RENDER_PATH equals "reference". Any other value, or no value at all, yields the vectorised path, and the vector kernel is whatever the run-time dispatch picks. The new golden tests and the benchmark already force a target through forceVectorTarget using the entries from vectorTargets(). A manual run, or a whole-program render, has no way to do the same. So I'll keep the variable as it is and also accept a target name. If the name matches an entry in vectorTargets(), I force that entry's bits and still return vectorised.

vectorTargets() only lists targets this CPU can run, so an unsupported name matches nothing. It falls back to normal dispatch instead of crashing. An unknown string does the same. The function calls into VectorKernels now, so I drop noexcept from it. The static initialiser of `path` runs this code, so forceVectorTarget has to be usable that early. That still needs a look. A test should check that an unknown or unsupported name still gives the vectorised path with no target forced.